The screenshot tooling can capture the main window, or a single form when given its address, but it has no way to capture every editor dialog of the EDID base block in one go. The documentation needs a picture of each of those dialogs. Some dialogs are only reachable when the loaded block happens to hold a matching descriptor, and some need EDID 1.4. I want a mode, switched on by the environment variable VELMAR_DIALOG_SHOTS naming a folder, that writes one PNG per dialog, named after the dialog, whatever the loaded file contains. It should then quit, with a nonzero exit status if any picture could not be made.

Today Run reads VELMAR_SCREENSHOT and VELMAR_SCREENSHOT_FORM. After the window is shown, a zero-delay timer opens the command-line file and then either saves a form screenshot or a whole-window screenshot and exits. Each run yields a single image. Getting every base-block dialog that way would mean working out form addresses by hand, one run per dialog. Worse, a descriptor dialog such as range limits or colour management only exists if some slot of the loaded block holds that descriptor kind, so a given sample file cannot reach all of them.

I'll add a third environment variable read alongside the others and capture it in the startup lambda. When it is set, I queue another zero-delay timer after the existing branches, so it runs once the file is open. That timer calls a helper and exits with 0 or 1 depending on the helper's result. The helper looks up page 0 of the image as an EdidBaseBlockPage. It gives up if that cast fails, if the page has no model, or if the folder cannot be created with QDir().mkpath. It then walks a fixed table that pairs each output file name with either a section name ("general", "basic", "color", "established", "standard") or a descriptor kind.

For section entries, CreateForm on the section name is enough. For descriptor entries I first search the real block's slots for that kind and open "slotN" on the first match. That way the picture shows real data when the file has it. If no slot matches, I don't touch the user's block. I copy its bytes into a local array, build a scratch EdidBaseBlockPage on the copy, create the wanted descriptor in the last slot, and open "slot4". That relies on kEdidDescriptorCount being four, which I should confirm. Kinds at or above kDescriptorColorManagement are treated as 1.4-only, so for those the copy gets its revision byte set to 4 and the scratch page is built as 1.4. That ordering assumption on the descriptor constants needs checking too.

Lifetimes matter here. The form likely refers to the model, and the model to the byte buffer. So the array and the scratch page are declared before the form in each loop iteration, which makes them outlive it. Each form is wrapped in a FormDlg parented to the main window, shown, given one processEvents pass, grabbed, saved, and closed.

Several things count as failure: a missing form, a failed AttachBlock, or a failed save. A failed save prints the path to stderr. None of them stops the loop; they only clear the overall flag, so one bad dialog still leaves the other images in place. I also need to check whether the probe and screenshot modes combined with this one race each other on exit; the first QApplication::exit probably wins. New includes are needed for QDir, std::array, the image, the 1.3 block constants, and the base-block page.

A test should run the program against a 1.3 sample with the variable set to a temporary folder. It should check that all eleven PNGs exist and the exit code is 0. A second case should point the variable at a path that cannot be created and expect exit code 1 with no crash. It is also worth confirming that the scratch path does not change the loaded document's bytes.